The sampler-settings menu test walks through its MIDI/SCSI cases by mutating shared state step by step, and its first check relies on whatever the fixture starts with for MIDI. I want each availability combination stated explicitly, so the rule "enabled only with MIDI or SCSI" reads at a glance.

Today SamplerSettingsNeedMidiOrScsi sets canEditSamplerSettings, calls Update and expects the command off. It then sets scsiAvailable and expects it on, then clears SCSI, sets midiAvailable and expects it on again. The first expectation holds only if midiAvailable is false on entry, which the test never states. Each later case also depends on what the one before it left behind. The same tidying into small loops is going on in two other test files, so this one should match.

I'll loop over the three pairs the test already covers: no MIDI and no SCSI, SCSI only, and MIDI only. In every pass I set both flags, call Update and compare Enabled(Cmd::kSamplerSettings) with midi || scsi. Setting both flags each time removes the hidden dependence on the fixture's default and on earlier passes. Using one EXPECT_EQ against the rule, not separate true and false checks, makes the test state the requirement itself. I'm keeping exactly the existing three combinations and not adding new coverage. canEditSamplerSettings stays true throughout, as before.